Several ten-second trend tests check more than their names promise. The missing-file test also fixes the KW range minimum, and the no-voltage test also fixes the last A-amps value. Each test should check only the behaviour its name describes, so that unrelated details don't make the suite brittle or blur what a failure means.

The missing-file test already checks what its name says. The KW file ends with the new "07/03/2026","14:05:09",1.5 record after blank records, it holds 60 lines, and KW_10sec.max is 1.5. It then also asserts KW_10sec.min is 0, which is a side effect of how blank records count toward the range rather than the point of the test. The no-voltage test checks that the VAC range stays at 125/118 and that the A amps, B amps and KW files each hold 60 records. It also asserts the last A_AMPS_10sec value is 3, a detail about the reading rather than about the voltage being absent.

I will drop those two extra assertions and keep the rest. The same trimming of incidental checks is under way across the other test files. The remaining assertions still fix the new record, the line count and max for a missing file, and the untouched voltage range and record counts when there is no voltage. Nothing in the code under test needs to change.